When the Ingest Cache folder sits on a drive that is not connected, reconciling the cache treats every missing file as deleted and drops the ready records for those photos. Unplugging a drive should not make the library forget what is waiting to be uploaded. When the cache holds none of the packages that the ready records name, reconciliation should report the cache as unavailable and change nothing. A cache that still holds some of them should be reconciled as it is now.

Today, reconciliation drops a ready record when its package is missing from the review of the cache. The "deleted package drops only a ready record" row shows this with a completely empty cache: r1, which is staging, goes away, and the uploading, needsAttention and verifiedBackup records stay. The same thing happens when the folder is only the bare mount point of a drive that is away. Reconciliation cannot tell that case from the user deleting every package, so every ready record is lost.

I plan to add a fourth field, `cacheUnavailable`, to `IngestCacheReconciliation`. Reconciliation sets it when ready records name packages and the cache holds none of them, and then writes nothing. I could instead check whether the folder is empty or whether it is a mount point. I'm not doing that. An unmounted mount point can still hold stray files, and the records already say what should be there. So the new row puts an unrelated `n/9.CR3` in the cache next to two staging records in different folders. It expects {0, 0, true, true} and both records unchanged. When no ready record names a package, there is nothing to judge by, so that case should not count as away.

The existing deletion row is a problem under the new rule. With an empty cache it would now count as away. I'll give it a fifth ready record, r5, whose package `b/5.CR3` is present. The row then still shows r1 being dropped while r5 is kept. The idempotence check in `reconcile()` runs reconciliation a second time and expects no further changes. That call has to expect `expected.cacheUnavailable` too, because an away cache is still away the second time. Callers that show a message or decide whether to hold the folder probably need to read the new flag; I still need to check them.